The transport connect tests, like the IRC session and reader fuzz harnesses, each hook client events by assigning lambdas one at a time (OnConnected, OnDisconnected, OnSend and others). Each one keeps its own atomic counters, vectors or mutex-guarded state to learn what fired. The bookkeeping is duplicated, easy to get subtly wrong across threads, and differs from one harness to the next. I want these tests to observe connection events through one shared recording listener attached to the client. The tests should still check the same behaviour: how many times each event fires, and what the code does while an event handler is running.

Right now the TransportTest fixture sets client.OnConnected and client.OnDisconnected to lambdas that bump two std::atomic<int> members, connected and disconnected. The connect tests read those integers directly. Two tests go further and overwrite OnConnected with their own lambda. One records whether IsLinkUp() is true inside the handler. The other throws Exception("refused by handler") to show that a failing handler leaves the link closed and fires no disconnect. DestroyingAnOpenConnectionFiresNothing builds a second TIdTCPClient and counts OnDisconnected through a local int.

The other harnesses use the same pattern with more plumbing. The Session fixture keeps sent, read_errors and an atomic disconnects. The reader fuzz target keeps a mutex, a condition variable and an events vector. Every harness repeats the thread-safety question, and any test that overrides a handler silently throws away the fixture's counting. The recording listener in support/recording_irc_events.h, which those harnesses now share, replaces all of this. It records each event by name with its fields, answers Count and Arguments, and offers a then hook that runs as each event is raised.

For the transport fixture, I attach the listener once with client.SetLinkEvents(events) and drop the atomics. I considered renaming every use to events.Count("OnConnected"), but small accessor methods connected() and disconnected() keep the test bodies readable. The assertions then only need the parentheses added. The member order matters: events has to be declared before client, so it is constructed before the client and still alive when the client is destroyed. Otherwise the client's destructor could touch a dead listener.

Tests that used to replace OnConnected now set events.then and filter on event.name == "OnConnected". This keeps recording intact, so a test can both react to the event and still count it. In the throwing case, the exception has to leave through the then hook just as it left the old lambda, so OpenLink still reports "refused by handler" and disconnected() stays 0. That assumes the listener calls then synchronously and does not swallow exceptions; I should confirm this in the listener's implementation. The IsLinkUp check likewise relies on then running inside the OnConnected dispatch and not afterwards.

The destruction test gets its own RecordingIrcEvents other_events, declared before the inner scope so it outlives the other client. It asserts that other_events.Count("OnDisconnected") is 0 after the client is destroyed while the link is open. Edge cases the tests must keep pinning down: closing a link that is not up reports nothing, a refused connect (error 10061) or a timeout (10060) leaves connected at 0, a reopen after a graceful close brings connected to 2 and disconnected to 2, and trying every resolved address still fires exactly one connect.

The header also drops <atomic> and adds the recording-events include. The Session and fuzz harnesses switch to SetEvents in the same sweep. Once the change is in, I should check that nothing else in the transport tests still assigns OnConnected or OnDisconnected directly, because those writes would likely conflict with or bypass the attached listener.